The "save changes?" question offers only Yes and No, so a user who chose Open or Close by mistake cannot back out and keep the experiment as it is. The question should also offer Cancel, with Escape and the close box counting as Cancel. The CSV export dialog should open the save dialog in a sensible folder with a suggested name. It should close once a file is written, and stay open after a cancelled or failed export so the user can try again.

Today the file commands ask a plain yes/no through AskYesNo, and SaveFirstIfChanged can only return "go on" or "a save failed". A user who wants to drop the action has no way to say so. I want a three-way answer, so the small dialogs header gets AskSaveChangesBox, which returns a SaveAnswer from the shared save_answer header. It shows a Yes/No/Cancel message box with the question icon and the application title as caption. Any result other than Yes or No maps to Cancel, so Escape and the close box cancel too. On the host side, AskYesNo becomes AskSaveChanges. OpenExperimentCommand and CloseExperiment must treat Cancel like a failed save: return false and leave the experiment open as it was. Tests should pin down each of the three outcomes and that a Cancel changes nothing.

For the CSV export, the Exporter currently returns void, so the dialog can't tell a written file from a failure. I'm making it return bool. Export then ends the dialog with IDOK only when a path was chosen and the exporter succeeded. A cancelled file dialog or a failed export keeps the dialog open, and the exporter is expected to have already said why it failed. The caller sets public folder and fileName members before DoModal, and they go into the file request. Callers providing exporters must now return a result, and a test should check the dialog closes only on success.